The whole-run fault sweep, which fails every host call in turn, accepts a clean result no matter which call was failed. A failure could therefore be swallowed anywhere and still pass. The sweep should only accept success when the failed call is a release, or one of the few calls a run may legitimately pass over: reading a layer's name, repairing expressions after a rename, or copying effects onto a single copy. Every other injected failure must reach the host as the injected error.

Right now, in EveryHostCallFailingInTurnLeavesNothingBehind, the check after each click accepts A_Err_NONE, kInjected, or PF_Err_BAD_CALLBACK_PARAM when the failing call is AcquireSuite. The A_Err_NONE branch is unconditional, so a run that quietly drops an error from any host call still passes. That is the gap. Several per-module sweeps elsewhere carried narrower rules about which failures may be ignored, and I am retiring those in favour of this one end-to-end sweep. That makes this check the place where the rule has to hold.

I want a second set next to kReleases that names what may be passed over. It covers AcquireSuite, AEGP_GetLayerName and AEGP_LockMemHandle for name reads, AEGP_ExecuteScript for the expression repair, and the effect and stream calls used when copying effects onto a copy, such as AEGP_ApplyEffect, the stream and expression getters and setters, and the effect flags. Success is then accepted only when the operation is in that set or in kReleases. Releases already had to be tolerated, so I fold them into the same test rather than special-casing them. I am listing operation names instead of an (operation, nth) predicate. One predicate per run would be fragile across a whole click. The cost is that a listed call used elsewhere could also be swallowed there, which the old per-module sweeps used to catch.

The AcquireSuite bad-callback result stays accepted as before. The effect-copy list is worth comparing against the calls the copy path actually makes, so a missing entry does not flag a real pass-over as a failure.